The status side of a usage server can report open uses, but it cannot end them. An operator needs to end all open uses for a given client and pid from there, the same way a protocol disconnect does, and get back how many records were ended.

Today ServerStatusSource only derives from StatusSource and reads server state: connection counts, evictions, and closed uses from the store. There is a UseEnder interface in status/, and the status listener probably dispatches an end-uses request through it. So the server's status source has to implement it as well, with endUses(client, pid) returning a count. I am making ServerStatusSource inherit from both interfaces rather than building a separate adapter, because it already holds the Server reference and answers from any thread.

The protocol's disconnect path calls removeRegistered and then endUse, but the store does not report how many uses it ended. So I count the entries in openUses() whose client and pid both match, and I do this before acting. If removeRegistered fails, the pair is not registered, and I return 0 without calling endUse. This means an unregistered pair reports nothing ended, even if matching records exist. A test should check that a registered pid with several open uses returns that count and leaves none open, and that an unknown pair returns 0.